Switching a control's style elements off and back on may leave it looking wrong: colours stay behind that belong to neither the styled nor the classic look. With the elements off, every control should show its classic colours while the style stays active. With them restored, the window should look exactly as it did before. This round trip needs a test.

The suite already checks that switching styles back and forth leaves no stale colour. It does not cover the other route, which is clearing a control's StyleElements and then restoring seFont, seClient and seBorder while the style stays active. That route matters because the hooks decide colours per control from these flags. Any cached brush or colour that does not follow a flag change would show up here. I add an AllControlsTest case. It switches to Carbon, takes a Snapshot, then walks Form->Components and calls SetStyleElements on every TControl, first with an empty set and then with all three flags. After each pass it processes messages.

While the flags are off, I check two things. The panel pixel should be the classic d4d0c8. Edit1 should be painted white at a point inside it, which proves that text controls fall back to the window colour and not the style's edit colour. Edit1 is looked up with ASSERT_NE so that a missing control fails cleanly. After restoring the flags, Difference against the first snapshot must be empty, so even a single leftover pixel fails the test.